When a room is saved, its stored deposit total (expand4) is not kept in step with the four deposits yj1–yj4. A new room can keep a total that contradicts its deposits, and older rooms often have "0" there. Every room save should store the sum of the room's deposits, so anything reading the total sees correct figures.

Today RoomRecords::save fills in several derived columns before writing: fwlx from the room type, myzj copied from expand5, and expand19 defaulted to "0". Nothing derives expand4, so the deposit total only holds whatever a caller happened to supply, and the room form never shows it. I'll compute expand4 in that same place, as the sum of yj1..yj4. The open question is which deposits to add. A save can carry only some columns. If an edit changes yj2, then yj3 must come from the row already stored, not be read as zero. So for each deposit I take the value being saved when it is present, otherwise the stored one. A deposit can arrive as a Money from the input box, as a string from callers, or as a plain number, so I'll convert all three. An unparseable string counts as zero; probably the guards reject such input before it gets this far.

The test should pin down two things. A new room with 3000 and 100 gets a total of 3100. An older row whose expand4 was forced to "0" and whose yj3 is 50.5 is repaired by an edit that only sets yj2 to "200", giving 3250.5. That second case proves the stored deposits are merged in and that string input is parsed.